When channel rows are pasted into the table, the paste report misleads in two ways. If a line's receive frequency is refused, the whole line is dropped. The report names only the receive cell, so it reads as if the other cells were taken. If a pasted frequency lies outside the band, the report shows an ordinary "typed → kept" change, which looks the same as simple rounding. The report should say when a whole line was lost and when a value was changed because it was out of band, so users know what to fix.

Right now `RowPaster::Paste` returns early in two cases: when `Frequency(kColRx, …)` fails, or when `table_.HoldsChannel(row)` is false. Both cases share one comment and report nothing extra. When the receive frequency is refused, `Frequency` probably appends a refusal naming that cell, for example "channel 1 接收频率 \"4x0\"". The transmit frequency, tones and choices on that line are then silently skipped. The test `pasteRefusesBadCellsOneByOne` even claims the rest of the line is still taken. That is true for every bad cell except the receive frequency.

I will split the early return in two. When the receive frequency fails, I add " (and the rest of its line)" to `report_.refused.last()`. The emptied-row case still returns without a note. Adding to the last entry, rather than adding a second one, keeps one item per problem. It does rely on `Frequency` always appending a refusal before it returns false, so I still need to check that.

For the changed list, `FrequencyNotice::OutRange` gets its own wording with an "(outside the band)" suffix. Other notices, and plain differences above 1e-9, keep the bare "typed → kept" form.

In the tests, the receive-refused row should expect the suffixed message, and the kept row values stay as they are. In `pasteTellsWhatTheChecksChanged`, the transmit value 460.003 only showed rounding, so I will change it to 480.003. The test should then expect "480.003 → 480.00000 (outside the band)", while receive "700 → 470.00000" and the past-the-last-channel refusal keep their current wording. Separately, CSV import should keep the current function settings and message, and its test should check that.